The program's control registration has placeholder rows for slider, roundThumbSlider and freqSlider, but those classes are never registered with the factory manager. A layout that uses those tags therefore cannot create them. The three slider controls should be creatable from layouts, each at its listed position in the order.

RegisterProgramControls goes down a numbered list of the library's class index and registers each class at its row. Rows 1 to 3 (slider, roundThumbSlider, freqSlider) are only comments right now, so the factory manager has no entry for those names. I am adding TplRegisterFactory calls for Slider, SRoundThumbSlider and SFreqSlider at their rows, passing false like the rest of the file probably does, and including their headers from the sliders directory. Registering them anywhere else would break the promise that registration order follows the index.

The sliders likely rely on helpers on SSliderBar: NotifyPos, which fires EventSliderPos without changing the value, and ResolveSkins, which looks up skins for windows built outside a layout. They may also rely on the new "size" on colorrect skins that measure thumbs. A test should build each tag from a layout, confirm that the class name resolves, and check the registration order.